The extraction code carries a test-only global hook: tests install a function pointer that it calls after each block is written. This is process-wide hidden state, it cannot capture context, and it makes the test helper keep its own global event handle. The block-written observation should become an ordinary optional argument of extraction, with no global.

Today ExtractResource returns a bool that is always true, because every failure throws. It reaches a file-scope g_blockWritten pointer through HookSink, and a tests-only SetBlockWrittenHook sets that pointer. The helper mode "--extract-and-wait" in this test file therefore needs a global g_reached plus a free function SignalAndWait, only so that a plain function pointer can reach the event handle. I want to pass a std::function observer as an optional, defaulted parameter. The lambda can then capture the handle, and the testing namespace goes away. Because the parameter has a default, existing callers still compile. The return type also changes to void, so any caller that tests the result still needs a look.

ObservedSink keeps only a const reference to the observer. That works here because the sink and the argument both live for the whole call. An empty function has to be checked before it is called. The helper still signals the event, sleeps forever, and returns 5 only if the observer somehow returns. The kill-during-write test should still find only the old file, and a clean next run.